Orders entered on the tablets never reach the kitchen: the ten-second timer and the double-click on the date label run the tablet pickup, but it does nothing. Waiting tablet orders should be picked up and sent. A failure should be reported once, in French, rather than every ten seconds.

Today recuptab() is an empty stub. Its comment says it waits for the kitchen printing, so the timer ticks and nothing happens. Now I can call KitchenSend(m_ctx).pollTablets() and take its message(). UserError and DbError go into the same problem text, so a poll never throws either of them out of a timer slot. As a sign of life, the date label turns red for 500 ms through a singleShot on m_date, so nothing blocks. An inform() prompt may still be open when the next tick fires, and that must not start a nested poll. So I need an m_polling guard, and I set the red flash before that check so every tick still shows.

To stop the same failure popping up every ten seconds, I keep m_pollProblem and inform only when the text is new and not empty. A poll that goes through leaves it empty, which re-arms the message. Tests should check that the same failure twice gives one message, that a success in between gives a second one, and that a re-entrant call returns at once.